The main window of Pelorin is English only. Its menus, its warnings about a bad counter or an oversized total, the About box and the counter captions are all fixed English text, so a translation has nothing to act on. The menus also have no Alt access keys. The window should show translated text when a translation is loaded, and translators need notes on what each string means and what must stay as it is. Translated captions are often longer than English ones, so the frames must still fit their captions instead of clipping them.

Right now Mainform builds most of its visible strings with QStringLiteral. That covers the File and About menus and their items, the refuseBox and refuseTotal warnings, the About box, and readFailureText's "not a number" and "more than 32767" endings. The counter and figure captions are read straight out of the info tables through QString::fromLatin1. The group and figure tables in the other files are now marked for translation, with QCoreApplication::translate under "CounterGroup" and QT_TRANSLATE_NOOP under "SummaryFigure". This window is the part that still bypasses translation. Loading a .qm file would change nothing here.

For the strings that belong to the class I use tr() and add a //: note to each. A translator needs to know that %1 to %4 in the counter warning are the caption, the group, the box contents and the reason. readFailureText is a free function, so it has no tr() of its own. I call Mainform::tr so its strings share the Mainform context with the message they complete. Each note quotes the sentence the fragment ends. The About text starts with a deliberate blank before "Pelorin Varnel", and the note says to keep it. The window title stays untranslated because it is the product's name, and a comment saying so stops someone from "fixing" it later.

The captions are a different case. The tables hold English source text for QT_TRANSLATE_NOOP, so calling fromLatin1 on them would show English again. I route them through counterCaption and figureCaption, which translate in the right context. The addCaption labels, the counter's own caption, and both warnings then agree with each other. The trimmed() calls stay in place because some English captions carry trailing blanks. groupName still has to yield the words before the run of blanks, and the note on the group strings asks translators to keep that run.

The menus now get ampersands: &File, &View Summary, E&xit, &About, &About Pelorin. Alt access comes through tr() the same way the text does, so a translator can move the marker. The menus test has to expect the new texts. It still checks that no action has a shortcut, and an ampersand mnemonic is not a QAction shortcut, so that check still holds. The summary window's Print menu gets the same treatment, and its test expects "&Print".

Layout is the other risk. The frames come from fixed twip rectangles, and German or French captions can be wider than they allow. After the counters are placed, I call widenFramesToFit on the client area with a margin of 120 twips, converted by twipsPerPixel. That matches the room the English layout already leaves at a frame's right edge. I keep this in a separate makeroom unit rather than resizing inline so that the summary window can probably use it too. With English text it should leave the layout as it is. How it handles frames that sit side by side still needs a look.

For tests, the menu texts with their mnemonics should be pinned. The warnings should still read the same in English, built from the same caption and group. A test should also show that the frames do not move with English text, and that a longer translated caption widens its frame instead of being clipped. The print test now splits words on simplified() text, because French quotation marks bring no-break spaces that a plain split on ' ' would not break on.